If I click Break and then Start while a run is paused between generations, the Start is simply lost. The run stops after the generation on screen, but no new run follows. The button was enabled when I clicked it, so the click should count. The Start should run once, after the current run has ended.

Today LifeStartExecute returns at once whenever running_ is set. That guard stops a second run from starting inside the pause of the first. But a Break clicked first sets StopRequest and probably re-enables Start1, so a Start clicked in the same pause looks fully valid to the user. The guard still drops it silently. I don't want to start a nested run, because that is exactly what the guard prevents. Instead, when StopRequest is set and Start1 is enabled, I'll note a pending start and return. The run's end then picks it up through the message loop, probably via a single-shot timer, so the new run begins only after the old one has cleaned up.

The flag has to be consumed exactly once. A Start clicked without a Break, or while Start1 is disabled, must stay ignored. The new test clicks ToolButton11 and then ToolButton6 at generation 2 of a 5-generation run. It checks that the run ends at 2 with the lock released. After one round of message processing, the generation should be 7 and the lock released again. A further round must leave the generation at 7.